Several C++ sources, including the KeyFile code, no longer match the project's formatting style. Include order, the spacing of trailing comments after a namespace's closing brace, brace-initializer spacing and long-line wrapping differ from what the formatter produces. These files should be brought into line with the formatter so that later edits show only real changes and a style check passes without flagging them. Behaviour must stay exactly the same.

The code in this file works; it just isn't laid out the way the formatter wants. The standard C headers cerrno and cstring sit above the POSIX and sodium headers instead of after them. The project includes list platform/Paths.h before connection/Pairing.h, which isn't alphabetical. The closing namespace comment uses two spaces where the style probably wants three. The formatter also writes `struct stat info{}` in ReadKey and LoadOrCreate with a space before the braces. The sibling files show the same drift, plus hand-wrapped lines that don't match the column limit. So the cleanest fix is to run the formatter over each affected file rather than hand-edit spacing. Hand-editing would just drift again.

The only real risk is the include reordering. Moving Paths.h after Pairing.h, or after Rapi.h elsewhere, is harmless only if each header pulls in what it needs itself. I'll confirm that by building every touched file, not by assuming it. `struct stat info {}` still value-initializes the stat buffer, so nothing changes at runtime. No new behavioural test is needed. What matters is that everything compiles, the existing tests still pass, and a second formatter run leaves these files untouched.